The note should notice when another program, such as a sync client, rewrites its profile file, and bring in the new font settings without a restart. Today the font keys can only be read straight out of the store, either applied to the pages at once or kept without applying. Nothing can read the six keys as a group, hold them, compare them with what was read last time, and apply them later. Without that, a watcher cannot tell whether the font actually changed. It would end up reapplying it to every page on each look at the file, or missing a change altogether.

Right now ApplyStoredFont reads the size and face name, keeps them in KeptFont, and then loops over the bold, underline, strikeout and italic keys. Each key is read from the store as the loop reaches it, and the matching style is applied to every editor when the key is true. Along the way it works out whether any of the six keys was present and records that in kept.stored. A second function, ReadStoredFont(store, kept), repeats the same reads and the same any-key logic but applies nothing. So the reading, the "is there a font at all" rule and the applying are mixed together and written twice.

The watcher the note program is gaining, on a period of about a second, needs these as separate steps. It has to read the font keys as plain values, compare them with the set it holds, and apply them only when they differ. To support that I am adding a StoredFont value with the six strings, an Any() method and a defaulted equality operator. It gets a ReadStoredFont(store) that returns one, and an ApplyStoredFont overload that takes one. The old store-based ApplyStoredFont becomes a thin wrapper that reads and then applies. The old ReadStoredFont into KeptFont goes away, since reading the values and applying them replaces it. Its callers still need a look, probably on the note side, and need moving to the new pair.

The order of reads and applies has to stay the same. Each key is still its own store read, as the settings window's buttons have always read them. The styles are still applied one pass per value, bold, underline, strikeout, then italic, each only when IsTrue. Face and size still come after them, and kept.stored is still set from whether any key is non-empty. I am keeping the raw strings in the struct rather than parsed values. That way equality catches any change in the text, such as "1" becoming "true", and Any() keeps the first-run rule of treating an empty string as missing. A key present with value "0" still counts as stored.

Tests should pin down a few things. ApplyStoredFont given a store gives the same editor calls and kept state as ReadStoredFont followed by the value overload. Any() is false only when all six strings are empty. Two reads of an unchanged file compare equal, and a change to any single key makes them unequal.